Today the uninstaller always deletes the uninstall entry, even when it runs in self mode from a folder that is not the one the entry records. Examples are a stray copy in Downloads, or the setup started with /uninstall. That removes the registration of an install that is still there. In self mode the entry should go only when its InstallLocation names the folder being removed. Case and one trailing separator do not count. Setup mode behaves as before.

Right now uninstall_run calls uninstall_remove_files and then calls platform_key_delete(SETUP_UNINSTALL_KEY) with no condition. In self mode the folder is just wherever the running program lives. So an uninstaller run from anywhere wipes the entry, which probably belongs to a real install elsewhere. I'll move the entry step into its own function, uninstall_remove_entry(folder, self), so the header can expose it and tests can call it directly. In setup mode it still deletes the entry without checking, because setup found the entry and acted on it. In self mode it opens the key and reads InstallLocation. It deletes only when that value names the same folder. A missing key or a missing value leaves an empty location, and an empty location never matches.

The comparison drops one trailing '\\' or '/' from each side and then compares with uninstall_same_nocase, so ASCII case is ignored. I'm not doing prefix matching, because "folder2" must not count as "folder". Both strings are copied into 1024-byte buffers, the same size as dir. The file's header comment needs the new rule, and the header needs a declaration. The test should cover: an exact match, swapped case with a trailing PLATFORM_SEP, a trailing '/', a copy run from another folder, a folder with only a matching prefix, an entry without InstallLocation, setup mode with a mismatched folder still deleting, and self mode with no entry at all doing nothing.